TiledImage's two empty-image constructions, construct and constructInternal, each repeat the same validation: a side below 1 throws code 2, a clear colour of the wrong type throws code 1, and the tile size is chosen. They should share one check, so a later fix cannot reach only one of them.

Right now both TiledImage::construct (the size/model/clearColor/tileSizeCode overload) and constructInternal start with the same block. If width or height is below 1, it raises a construction exception with code 2. It then calls chooseTileSize, and if clearColor.type differs from model.getPixelValueType() it raises code 1. Only after that do the two paths differ: one does _tiles.build, the other turns locking off and does buildPrivate. I'll pull the shared prefix into a private static helper that returns the chosen tile-size code, and declare it in the header with a comment on the codes it throws. It can be static because it touches no members.

The order has to stay the same. The size check comes first, then chooseTileSize, which may throw on its own, then the colour check. That way each bad input still gives the same code, and both call sites still report "TiledImage::construct". A test should cover both paths. It should give each a zero width and check for code 2, give each a mismatched clear colour with a valid size and check for code 1, and check that a valid input still gets the same tile-size code on either path.